A node whose prefix itself contains a colon can only be made by editing, for example a prefix of "a:b". Such a node cannot be found by its qualified name "a:b:c", either through Node::child or through a path lookup. Lookup should match the whole prefix, so that edited documents stay searchable.

Today Node::child splits the requested name at its first colon. It then compares the part before that colon with the node's prefix and the rest with its name. For a node with prefix "a:b" and name "c", the query "a:b:c" is split into "a" and "b:c", so it never matches. The C path matcher QualifiedMatches stops at the segment's colon in the same way. I will instead compare the node's whole prefix against the start of the requested name. A match then needs a colon right after the prefix and the node's name after that. A query that only has a colon somewhere still goes to the qualified branch, as before.

There is an ambiguity: "a:b:c" now matches both prefix "a:b" with name "c" and prefix "a" with name "b:c", and the first child in the list wins. For this file's test, I append a child with prefix "a:b" under root. "a:b:c" should find it, "a:c" should find nothing, and I remove the child afterwards so the document text checked later stays the same.